Programs that call procedures heavily, recursive ones above all, run slower than they should. Each call evaluates its arguments into a shared growable buffer and stores every parameter through the general store. Each source line asks the event queue whether to continue, even in plain Run mode. Copying a recursive activation's variables also goes through a general per-item test. Calls and line steps should get cheaper with no visible change: arguments are still evaluated in the caller's activation (so f(b, a) still swaps), argument-count errors stay, system-procedure results behave as before, and stepping and Run To still work.

In TExecutor::Call, after the argument-count check, args_ is cleared and refilled with push_back for every argument. Then each parameter of the fresh activation gets StoreWhole(..., true). Most calls pass only a few arguments, so I want them held in a small local array of four TSlot values. Only when there are more than four do I resize args_ and use its storage. That shared buffer is still fine because no call runs while the arguments are evaluated, probably because nested calls are compiled to earlier temps. I keep evaluation before EnterActivation, so the swap case keeps working. For the stores, I first try a same-kind store that reports whether it managed. If the parameter and argument kinds differ, it falls back to the full StoreWhole with its checking. CopyValuesFrom in the variable list gets the same idea: each item goes through one AssignValue instead of an inline scalar test.

In AtLine, once the stepping test passes, every line calls Events.Poll for evRun or evRunTo. The stepProc_ test comes first and stays first. Run is the lowest event asked for and is only read, never consumed. So if IsSet(evRun) is true I can return at once. Poll would have given evRun anyway, and skipping it saves the cost of polling, which is probably higher than a read. Run To still goes through Poll when Run is not set.

opTakeSysResult uses AssignChecked(..., true), while opTakeResult for user procedures uses TakeResult. I want both to go through TakeResult. I still need to confirm that TakeResult checks as strictly as AssignChecked with true.

Tests should cover the swap call, calls with exactly four and with five or more arguments, arguments whose kind differs from the parameter, deep recursion, system-procedure results including bad conversions, and stepping and Run To while Run is set.